The database error codes cannot tell several failures apart. When a write to the shared server loses its answer, callers see the same "server unavailable" error as a clean failure, yet the write may have been kept. A read refused by the server looks like a write refused. A file that needs a writer's visit looks like generic storage trouble. A malformed postgresql:// location has no code of its own. Callers need distinct codes for each of these, and a documented limit on name and key length that holds on both stores.

Today the error header ends at kErrServerUnavailable, and its comment says a call that fails that way wrote nothing. That promise breaks for a write that was sent and never answered, including a unit's commit: the server may have kept it. The Postgres store is being reworked to cancel slow requests and to follow a location naming several servers. Because of that, it has to report this third outcome honestly. I add kErrOutcomeUnknown and note in its comment that writing again is safe, since a conditional write that finds its own text stored counts as written. Callers then have a clear recovery path.

The other codes come from the same rework. The store now separates a refused read (kErrReadRefused) from kErrDatabaseReadOnly, which becomes strictly "a write refused". A location that does not parse gets kErrBadLocation, and its comment says the text is not echoed because it may hold a password. On the SQLite side, a read-only user can meet SQLITE_READONLY_ROLLBACK, or the WAL-related readonly codes. Neither is really a storage error: a writer must open the file once. So I map both to kErrNeedsWriter. The new codes continue the existing numbering, 0x8004020F through 0x80040212.

I also set kMaxNameBytes at 1000, because the server keeps keys in an index whose entries have a bounded size. I apply the limit on both stores so behaviour does not depend on the backend, and I widen the kErrBadName comment to cover it. The check itself, at each write entry point, probably still needs adding and a look. That needs <cstddef> for std::size_t. Tests should check that 1000-byte names pass and 1001-byte names fail with kErrBadName on both stores, and that a read-only open of an interrupted or WAL-kept file reports kErrNeedsWriter.